Our tests for reusing a pooled connection the server has already ended only cover one timing: the next request goes out straight away. The client is meant to behave correctly at two timings. Right after a connection was used, it skips checking that connection before sending. After the connection has sat idle a while, it checks it first. In both cases a request the server never took in, POST included, must go out once on a new connection and succeed. It must never be lost or sent twice. We need coverage for HTTP/1.1 and HTTP/2 at both timings.

Right now `SendOnAConnectionThatEnds` warms a connection and, for `Ending::kIdleDrop`, calls `endpoint.DropConnections()`. It then sends the `/vanish` request immediately. `SendAfterTheServerEnded` waits for `endpoint.tls.WaitForFinished(1, kServerLimit)` and then posts `/second` at once. Each test therefore exercises only the "used a moment ago" timing. The case where the connection has sat idle after the peer ended it is never exercised. If the client takes a different route for an idle connection and that route breaks, nothing catches it.

The behaviour I want pinned down has two routes. On a connection used a moment ago, the client does not look first. The request is written onto a dead socket, the write or the following read fails, and the client must then decide the request was never taken in and send it again. For HTTP/1.1 that decision relies on the connection telling whether the peer acknowledged any bytes written since a mark. For HTTP/2 there are two possible outcomes. A GOAWAY refuses the stream above its last stream id, or the close arrives before the peer took in anything of the stream. Either one is classed as not sent. On an idle connection the client is expected to look at the session or connection first and go to a new one without writing at all. Both routes have to end the same way: success, with the endpoint receiving the request exactly once.

The simplest way to cover both routes is to parameterise the existing helpers rather than write new tests. I'll add a `std::chrono::milliseconds idle{0}` member to `ResendCase` and to `ReuseCase`, then call `std::this_thread::sleep_for(c.idle)` between the drop or end and the request. The default initializer keeps every existing brace-initialised case valid and unchanged in meaning. A zero sleep is a no-op, so the sleep can run unconditionally, even for the `kClose` and `kReset` endings. I'll use 300ms for the idle cases. It is long enough that the connection should no longer count as just used, and short enough to keep the suite quick. The exact threshold belongs to the client code and is worth checking there, so that 300ms really lands on the "looked at first" side.

For HTTP/1.1 I'll rename the existing case to "POST right after the idle connection was dropped" and add "POST a while after…". Both expect success with `times_received` of 1. A count of 1 is the important check, because it shows the POST was neither duplicated nor dropped. For HTTP/2 I'll add "closed, and idle a while before the next request" using `H2ConnectionEnd::kClose` with the first body left unread. That is the case most likely to leave unread frames ahead of the end. The assertions after the second request stay as they are.

The comments above both tests also have to change, because they currently describe only one path. The HTTP/1.1 comment says "a request of which nothing was written" goes out again. It should instead say the request the endpoint never took in goes out again, whether it was written to a just-closed connection or held back because the close was seen in time. The HTTP/2 comment says the client takes in all pending frames before deciding on the session. It should say that a recently used session gets the request and then retries it on a new connection after a refusal or close. An idle session is checked first and skipped.

One edge case needs care: the GET and POST cases where the endpoint read the request in full and then closed or reset. They keep `idle` at zero and must still behave as before. A POST the peer acknowledged fails once, and a GET is resent. That holds only if the acknowledgement check correctly separates "read then closed" from "closed before it arrived", which the dial-level test covers on its own.